Two `addPrinted` calls in the print-history test that checks each date stays on one line run past the project's line-length limit. The automated formatting check probably flags them. The file should match the project's formatter output, with no change to what the test does.

In `TheDateColumnShowsEachDateOnOneLine` I seed two letters, "Evening" and "Morning", each with one `addPrinted` call. Both calls are written on a single line with four arguments, and the result is too long for the formatter's column limit. The problem is only layout. The arguments, the dates and the 0 flag are all correct.

I'll break each call right after the opening parenthesis and put all the arguments on one indented continuation line, which is how the formatter wraps calls that still fit once broken. This is the same style as the wrapped `DBGrid->setColumns` call elsewhere. I won't put each argument on its own line, and I won't pull the strings out into local variables. Either would stray from what the tool produces, or change the code just to get past a width rule.

The strings, their order and the font setup that follows stay exactly as they are. No new test is needed. The existing test should pass as before, and the formatting check should pass too.